The fuzz check on the graph's displayed values fails falsely when the data holds doubles beyond float range. Those values are displayed at ±1e38, so the check should accept them. When it does fail, the message should say which value, at which index, and what the bounds were.

Right now readAndCheck converts each vecGraph_Data entry in the range xi_Min to xi_Max straight to float. It then checks that the result lies within y_Min and y_Max. A double larger than float can hold becomes infinity, which falls outside any finite bounds, so the check fires even though the display code probably limits such values. The comment I am adding records the rule: values beyond single precision are shown at ±1e38. So before the cast I clamp the double to [-1e38, 1e38] with std::clamp. That makes the check judge what is actually drawn. Relaxing the comparison to accept infinities would be looser and would not match the display.

I also want the failure message to carry the value, the index i, and y_Min and y_Max through std::to_string, so a fuzz crash explains itself. NaN still passes through the clamp unchanged and would still fail the check. I am not trying to change that. std::clamp needs <algorithm>, so I should check that it is included. A test should feed in an entry like 1e300 and confirm the check passes as long as the bounds cover 1e38.